When a zip archive's comment is cut short by the end of the file, the archive still opens, but nothing tells the user that it is damaged. A warning should be logged that names the archive and says how much of the comment is missing, so truncated archives can be noticed.

The reader now accepts an end record whose comment runs past the archive's end, which is how common readers take it, and reports this through GetCommentDamage. That method returns a sentence giving the comment length the end record declares and the bytes actually held, or an empty string. ZipMemberSource builds _archive in its two constructors, one from a path and one from a name plus a stream, and neither constructor says anything about comment damage. So a cut comment passes unnoticed.

I add one private helper, LogCommentDamage, to the header, with a note that such damage is only logged, and call it from both constructors. That way the path and stream cases cannot drift apart. The helper asks the archive once and returns if the text is empty. Otherwise it logs a LOG_WARNING with the archive's path, converted with InvalidUtf8::Replace because a path may not be valid UTF-8, followed by the message. It is only a warning and not an error, since the entries are still readable. A test should check that an archive whose comment is cut logs exactly one warning with the reader's message, and that an intact archive logs none.